Only one man page is checked today, morvia-doc's, and the check looks for it in a path where the pages no longer belong. The morvia, imgconv and printscan pages are never checked. The README's recipe for checking a whole folder of scans in parallel on one machine has no test. Neither does the example program in the API overview. Any of these can drift from the code and nobody will notice. I want every man page to format without warnings. I want the README's folder recipe to work end to end. I want the API example to behave as documented.

The current man-page test runs groff with -ww -z -man on a single file under the documento directory. It expects exit status 0 and no output at all. That guards one page from one location. The pages I care about are the four under man/: morvia, morvia-doc, imgconv and printscan. The build and install rules for them still need a look, to confirm they read from that directory. The same test should cover all four, or a warning in a page users actually read goes unseen.

For the man pages, a parameterised test is an option, and other tests in the project use TestWithParam with PrintTo so cases get readable names. For four fixed strings, a plain loop with SCOPED_TRACE naming the page is enough. A failure still says which page broke, and the status and empty-output expectations stay exactly as they are now. The test keeps its EXIGE guard on groff, so machines without groff skip it.

The README recipe pipes find through xargs -0 -n 1 -P 2 into morvia-doc verify --json, one process per file, and collects the JSON Lines into one file. To exercise it I make a scans subdirectory, which is why sys/stat.h comes in for mkdir, since the temporary directory starts empty. I sign three pages with --number 1, 2 and 3 and put each through the print-and-scan simulation at 300 dpi as s1.png to s3.png. Then I run the exact pipeline, with MORVIA_THREADS=1 so two parallel processes do not each spread over every core. With -P 2 the lines come out in no fixed order, so the check cannot be positional. I gather "file=payload" strings into a std::set and compare against the three expected pairs. The file field carries the "scans/" prefix that find produced, and I strip its six characters before comparing. Each verdict must be "verified". The count must be exactly three, so that a lost or doubled line fails. Lines interleaving within one write would show up as unparsable JSON.

For the API overview, the example program is built as its own binary. The test needs its path, and that path probably comes in through a compile definition alongside MORVIA_SOURCE_DIR, which still has to be wired up in the build. I write a 40 by 30 white image with a dark run of pixels at row 20 at 300 dpi. I run the example with sigma 1.5 and pin its stdout to the exact sentence the overview promises, including "300 dpi". Then I read the result back. Row 20 must no longer be black, and row 19 must have darkened. Row 0 must still be pure white. That shows smoothing happened locally and not as a global wash.

These tests mostly need nothing from production code. They break if the docs, the pipeline's JSON field names, or the example's wording change, and that is the point.